The creature tests need to follow two changes elsewhere in the engine. Butterflies in a flock should now pick among the four well-known butterfly models instead of all getting model index 0, and the butterfly flock test still asserts the old behaviour. The math types have also changed. The tests compare vectors for equality and read frame matrix entries through the public array, which probably no longer fits the new interfaces. I want the butterfly tests, and the caustic test that reads the frame matrix the same way, to build against the current math API and check the intended model range.

Right now the flock test in the butterfly suite checks that every butterfly's ModelIndex equals 0. The comment explains why: no butterfly model is registered. It also checks that SizeFactor stays between 1.0 and 1.5. Two other tests check that a butterfly carries its last target and tangent into PrevTarget and PrevTangent, and they compare Vector3 values directly with EXPECT_EQ. The frame-following test reads the translation row of FrameMatrix through the raw m[3][0..2] array.

The model index assertion is the behavioural part. Butterflies are now meant to choose one of four butterfly models, so exactly 0 is no longer the contract. I can't pin a single value, because the choice is probably random per butterfly like SizeFactor. The right assertion is a range: at least 0 and below 4. That matches how the test already treats SizeFactor, and the comment should say "one of the four well-known butterfly models" so the reason for the bound is clear. A tighter check, such as requiring several different models across the flock, would be flaky with a small Count, so I'm leaving it out.

The other edits follow the math types. Reading FrameMatrix through m[3][0] depends on the matrix exposing its storage as a public two-dimensional array. The engine now goes through an At(row, col) accessor, so I'll use At(3, 0), At(3, 1) and At(3, 2) with the same expected values and tolerance. The caustic test reads FrameMatrix the same way and needs the same substitution, including its check that the constructor leaves the identity (At(3, 0) equal to 0). It is worth confirming that At takes row then column in the same order as m, so the translation entries are still the ones being checked.

For the Vector3 comparisons I'm adding a small ExpectSame helper that applies EXPECT_FLOAT_EQ to x, y and z. I'm choosing that over keeping EXPECT_EQ for two reasons. First, EXPECT_EQ depends on Vector3 having an operator== that suits exact checks, and I'm not sure the current type still provides one, or that it still compares exactly. Second, gtest prints a Vector3 on failure only as raw bytes unless a printer exists, so per-component checks give readable messages. EXPECT_FLOAT_EQ allows a few ULPs. That is fine here because PrevTarget and PrevTangent should be straight copies of the previous values.

The tolerance-based checks elsewhere, EXPECT_NEAR on Length() of differences, on the tangent-heading cross term and on the matrix entries, keep their bounds. HeadingTurn and the other helpers stay as they are. I'm not changing any expected numbers, only how the values are read and compared.

The tests should pin down that every butterfly gets a model index in [0, 4) and a size factor in [1.0, 1.5]. They should check that a finished segment hands its end point and tangent to the next one component by component, and that the frame matrix translation follows the frame to (1, 2, 3) for both butterfly and caustic effects. Other test files that use m[][] or compare Vector3 with EXPECT_EQ probably need the same treatment, so I'll search for them.